When a dab's before-copy of the rendered texels is not taken, because the region is too large or the material lacks its renderer layers, painting redraws the dab's whole head box instead of just the texels the dab reports it changed. Large stamps and fills therefore redraw far more of the view than they touched. The redraw should be as small as what actually changed.

Today `DabAt` only builds a `RenderedTexels` copy when `material.hasLayers` is set. The copy is skipped when the region holds more than `kMostTexels` (256 by 256) texels, and `ChangedSince` then falls back to `region_`, which is the whole head box. `Finish` also ignores the `changed` rectangle that `LayPaintFootprint` returned whenever a `before` exists. I want `ChangedSince` to take `changed` and return it whenever nothing was copied. I am dropping the size cap, so a large region is now copied and compared rather than redrawn whole. A material without the three layers already leaves the copy empty through `HasRenderedLayers`, so the `hasLayers` check in `DabAt` is redundant and goes.

The copy becomes a vector of five-byte texels built by one `ForEachTexel` walk shared by the constructor and the comparison, and an empty vector means "not copied". The header no longer promises wrapping, so the region is assumed to lie inside the map. I still need to check that `HeadBox` keeps it there. A test should pin that a material without layers redraws exactly `changed`, that a large stamp still redraws only the differing bounds, and that the Line tool still redraws nothing per dab.